When a segmented download goes wrong, nothing records how its connections behaved. We cannot see when a byte range was opened and to which host, when it closed and how much of it was left, or why a connection was dropped. Tracing should report these per-connection events, tagged with the task they belong to, so that slow or failing downloads can be diagnosed from a trace.

Right now SegmentedTransfer opens, closes and loses connections without a word. In Open, a connection is marked live and pushed into m_connections. In Close, it is taken off the curl multi handle and written out. In Lost, its range goes back to m_plan and Close is called. None of these steps emits a trace line. I'll add trace lines from base/core/trace.h at those three points. Each one is labelled "task" plus m_engine.m_taskId, so interleaved tasks in one trace stay apart.

In Open, the line gives the range text already built as bytes, and m_hostPort. Lost records the loss text before releasing the range. Close is the one that costs something. It has to look up the range in m_plan with At(c.range) and build a string from firstByte, lastByte and Left(), so I put it behind trace::On() to keep that work off the normal path. It says "whole" when Left() is zero and otherwise gives the bytes left. Because Lost calls Close, a lost connection produces both lines, which is fine. The Close line then shows the state after the range was released, and I should check that At still gives sensible numbers at that point. A test can turn tracing on, run a segmented download, and check that these lines appear with the right task id.